The speaker search opens every HID interface several times a second just to read its ids, which keeps unrelated devices from suspending. Only the speaker should be opened. When the speaker is present but Linux permissions block it, the user should be told once which node to fix.

Right now the host interface gives findDevice only open() for reaching an interface's ids. To learn an interface's vendor and product id, it has to open that interface and call getAttributes. So every HID device on the bus gets opened on each search and can't suspend. A failed open is also silently skipped, so a missing udev rule looks the same as no speaker at all. I'll add two virtual methods to Host. interfaceIds keeps today's behaviour by default: it opens and asks. deniedNode defaults to empty. That way hosts that don't override them still work, and Linux and the memory simulator can answer without opening anything.

Linux reads the ids from sysfs uevent. It reports the hidraw node, or failing that the usbfs node, as denied if faccessat says so. Putting this in Host is better than probing in UsbConnection, because only the host knows its node layout. findDevice still re-checks the attributes after opening. Tests should pin down that a non-speaker device is never opened (using openAttempts), that unreadable ids let the search continue, and that a denied speaker is reported only once per node.